The generator options table repeats the same three hand-written lambdas for every level row, such as "cambi" (Changes) and "resto" (Remainder). Each row builds an options value to ask whether the catalog offers a level, reads the field, and writes it back. The copies differ only in the field they touch. That invites copy-paste slips, like a row that reads one field and writes another. Each level row should plainly read, write and probe its own field, and adding a new level row should not mean copying boilerplate again.

Today each level entry in generatorOptions() carries three lambdas. The first makes a default core::GeneratorOptions, sets one field from the integer code, and passes it to levelOffered(g, o). The second returns that field as an int. The third assigns Level(code) to it. The Changes row and the Remainder row are the same code apart from the member name and the enum type. Nothing in the compiler ties a row's getter and setter to the same field, so a slip in a future row would go unnoticed until someone tests that option by hand.

I plan to write three small function templates in an anonymous namespace. Each takes the enum type and a pointer to a member of core::GeneratorOptions: offersLevel, getLevel and setLevel. Each row then names its field once per slot. I prefer templates over a helper that returns a struct of lambdas, or over a macro. Non-capturing template instances turn into plain function pointers the same way the current lambdas do, so the GeneratorOption fields probably need no change. I still need to check that those slots accept function pointers, for example a std::function or a pointer type. The behaviour stays identical: the same default-constructed options, the same cast from code to enum, the same levelOffered call.

The anonymous namespace keeps the helpers local to this file. Other rows, such as the divisor choice, have different shapes, so I leave them alone. A test should check, for every level row, that setting a code and reading it back gives the same code. It should also check that the offered predicate matches levelOffered called with only that field set, for a generator that makes Minus and one that makes Divide.